Functions that report failure through std::expected, such as find_latest_release and evaluate_release_document, can today be called with their result thrown away, and the compiler says nothing. A dropped error then vanishes silently. We want the compiler to warn whenever such a result is ignored.

At present, find_latest_release and evaluate_release_document return std::expected<ReleaseCandidate, std::string> with no attribute. A caller can invoke either as a bare statement and discard both the candidate and the error text without any warning. The same holds for the other expected-returning functions across the project: the URL parsing and resolving, job readers and writers, config loading, manifest reading, download-source parsing, and the AppHandle virtuals open_url and spawn. Marking each declaration [[nodiscard]] makes a discarded result a compiler warning. A project-wide wrapper type or a lint rule would catch this too, but the attribute is smaller and needs no new tooling.

On the virtuals, I also mark the overrides in ShellAppHandle and RecordingApp, so every declaration is consistent. The part that still needs care is existing call sites. Any call that drops an open_url or spawn result, probably a fire-and-forget call somewhere, will start warning and would break a build that treats warnings as errors. Each one needs a look: handle the error, or discard it on purpose with an explicit cast to void. A test can only really pin this down by building with warnings as errors. Runtime behaviour does not change.